When a new league is started from the current one, the teams carried over are renumbered 1, 2, 3 and so on. The secretary's and treasurer's team settings keep their old numbers, though. They then point at the wrong team, or at a number that no longer exists. Each should follow its team to the new number, and should be cleared if that team was dropped.

Right now NewLeagueFromCurrent empties m_listTeams and deletes the dropped teams. It then walks the chosen teams and gives each one m_nTeamNo = i + 1, and moves each listed player's team number along with it. Nothing touches m_nSecretaryTeam or m_nTreasurerTeam, so they still hold the old numbers. Once the teams are renumbered, those old numbers may name a different team, or one past the end. I can't map old numbers to new after the fact, because the old number is overwritten in the same loop.

So inside the loop, before the reassignment, I check each team's old m_nTeamNo against both officials' fields. On a match I record i + 1 as a BYTE in a local. Both locals start at 0, and I write them back after the loop. A dropped team never matches, so its official ends up 0, which is also the unset value. I guard against a field that is already 0, so it can't match anything. The new-season test should set secretary 3 and treasurer 8 on a league where old team 3 becomes team 1 and team 8 is left out. It should then expect 1 and 0.